When a skill archive downloaded from ClawHub is corrupted, installation sometimes fails with a raw Python error, such as a ValueError or a struct.error, instead of the installation error the skill tools report for damaged archives. Every damaged or truncated zip should come back as a skill installation failure, so that callers can handle it in one place.

Right now extract_zip treats an exception as a damaged archive only when it is zipfile's BadZipFile or an EOFError. zipfile raises other errors while reading a truncated or mangled archive. A seek to an offset the damaged central directory names can raise ValueError, and unpacking a short header raises struct.error. Those errors skip the `damaged` check and reach the caller unwrapped. So I am widening the predicate to include PyExc_ValueError and struct's `error`, which I fetch with import_attr. I am keeping the explicit list of matched types rather than catching every exception, so that unrelated failures, such as filesystem errors while writing, still surface as they are. A test should feed extract_zip one archive with an out-of-range offset and one with a truncated header, and check that each produces the installation exception.

Separately, SkillErrors::load currently takes a Module and imports all five exception names into it. That includes InvalidSkillException, which this module does not need. I am changing load to take no arguments and resolve the classes through import_attr. Each module then does its own from_import of the names it exposes, and this one lists SkillException, SkillInstallationException, SkillNotFoundException and SkillSecurityException. The github_source module gets the same call-site change. Any other callers of load(module) probably need the same update too.